On the groove screen, the SYNTH button toggles the synth panel open or closed, and TUNER opens the loop tuner. A quick double click on one of these should act like one click and leave the panel open. The second press must not close what the first one opened. Only a separate, later click on SYNTH should close the synth panel. We need this behaviour pinned down by a test. The double-click press code now lives inline in the sequence-play test, so the new test has no easy way to reuse it.

In this test file, the only double-click test is the sequence-play one. It simulates each press with a lambda. The lambda advances uloGlo.when by the given tick count and sets a mouse-down at the centre of the control's rect with buttonDown set. It then calls QXScreen.events() and resets uloGlo.what to the null event. Two presses count as a double click when they are under 30 ticks apart. The mixer test needs the same press to check its own SYNTH control, so the shared support header is getting a pressCentreOf(rect, after) helper. I'll use that helper here and not keep a private copy.

I'm adding a small file-level wrapper, pressCentre(JLGroovePanel&, item, after), that passes the control's rect to mixtest::pressCentreOf. The sequence-play test's clickOn lambda becomes a one-line call to it, and that test's behaviour stays the same. It still uses releasedAtOnce as the tracking source, so any tracking loop a press starts ends at once.

The new test mounts the synth panel through groovetest::MountedSynthPanel. It also mounts a JLLoopTunerPanel through mixtest::Mounted with arguments 14, 4 and false. Including screens/JLLoopTunerPanel.h provides that type. With the screen shown and releasedAtOnce in place, the test presses item 14 (SYNTH) 100 ticks after the last press and again 10 ticks later. Screen 2 must still be shown afterwards. Another press 100 ticks later is a lone click, and that one must close the panel. This edge case matters because a fix that simply ignores presses on SYNTH would pass the double-click check. Next the test double-clicks item 59 (TUNER) and expects screen 4 to be shown.

Cleanup matters because the screen state is shared between tests. The tuner has no close-on-click to rely on, so the test calls tuner.panel.close() itself, then resets the tracking source to nullptr. Whether the groove panel needs a fix so the second press is ignored is outside this file and still needs a look. This test states the required behaviour either way.